The recorder has no way to browse calls from a web browser. Users want to look through the call index and watch the live channel states in a browser, turned on and set up from the [web] section of the settings. It has to run alongside recording. If it cannot start, for example because the call index is off or the TLS settings are wrong, the user should see a clear reason, and recording must carry on without it. It must shut down cleanly with the rest of the program.

TProgram owns the capture devices, the channel set, storage and the remote-control listener. It opens them in Start and closes them step by step in Close. A web call browser has to hang off the same owner. It needs three pieces. The first is a board holding the channel states. The second is an API object that reads the index with the station name and the index target, both taken from the storage config. The third is the server itself. I am making OpenWebServer return nullptr when [web] is off and throw std::runtime_error with a user-facing reason when it cannot start. Start catches that error and reports it, so recording is never held up. Any partial construction is undone by CloseWebServer before the exception goes on up.

The channel set is guarded by channelsLock, and its reads also take confLock. I don't want server threads touching it. PublishChannels snapshots the states under those locks into TChannelBoard, and the Tick calls it on every third heartbeat through a ticks_ counter. The web side then only reads the published copy. A publish failure is noted and the tick goes on. The index target is made absolute against the working directory unless it is a Postgres target. The server threads probably must not depend on the current directory. If the index is off ([storage] index=0), opening throws with a message naming that setting.

Declaration order matters. webBoard_ comes before webApi_ and web_, so if the members are ever destroyed implicitly, the server goes first and the board last. Close still resets them explicitly before the listener. Tests should check these cases: it stays off when disabled, it throws cleanly with the index off, a bad cert option leaves all three pointers null, and the board reflects the channels after a tick.